Arrow import accepts column names and category names that are not valid UTF-8. It also treats a row whose dictionary code points at a null dictionary entry as an ordinary value, and it drops out-of-range codes without a word. The same import crashes on a null child pointer in a stream's schema. It should refuse non-UTF-8 names and levels with a clear message that names the column, or the entry, and reaches Python as ValueError. It should count codes that point at null entries as missing values. It should remember the first out-of-range code so later checks can reject it. A null schema child should give a readable error.

Right now the importers in `from_struct`, `from_columns` and `from_stream` copy a child's name straight out of the C string, with null becoming "". Nothing checks that the bytes are UTF-8, and neither are the dictionary strings that `read_string_views` returns. Bytes like "bad\xff" or "\xc3\x28" therefore get all the way to the Python side and fail there, or come out garbled, far from where they entered. I'll put the check in one small helper that turns a raw name into a string and validates it with `valid_utf8` from the model's utf8 header. All three import paths will go through it. It throws a new `InvalidInput`, which subclasses `runtime_error`, rather than `ArrowError`, because the Arrow data itself is well-formed and only the content is unusable. That separate type lets the binding map this case to ValueError. The message names the column by index, since the name itself can't be printed meaningfully. Dictionary levels are checked the same way, and that message gives the entry index and uses `where(name)`.

Dictionary codes are the second problem. `view_column` keeps the codes and the level strings but ignores the dictionary array's own validity bitmap. A row whose code points at a null level is a missing value in Arrow terms, yet `null_count` doesn't count it. Codes at or past the number of levels also go unnoticed. I'll add a `scan_codes` pass, run right after the dictionary is read. It walks the non-null rows through `for_each_code`, which switches on `index_kind` over the eight integer index types. Signed codes are cast through their unsigned type first, so a negative int8 turns into a large value. That value then fails `code >= n_levels` rather than being sign-extended into something that might look in range. I'm not throwing on an out-of-range code here. I'll only record the first one in `first_code_out_of_range`, and later checks can refuse it with their own context. That keeps the view step cheap and its errors consistent. The null-entry table is built only when the dictionary reports nulls and has a validity buffer, and it honours `dict.offset`. Row validity is read at `offset + r`, matching how the column's own bitmap is offset.

`join_column` has to carry `first_code_out_of_range` forward from the first part that has one, so the first in row order survives a multi-batch stream. `combine_parts` handles a categorical column from a stream that delivered no batches. It currently makes an empty dictionary that is indistinguishable from a real empty one, so I'll mark it with a new `dictionary_known = false`.

The null-pointer case is in `from_stream`. It dereferences `s.children[i]->name` without checking the pointer first. I'll check it and throw "column i of the stream's schema is a null pointer". The other null-child messages will also say which column is at fault: the `from_struct` message by index, the batch message by `where(t.names[i])`. The test helper `release_test_schema` has to skip null children, or the cleanup in the new test would crash.

A few edge cases need care. A zero-length column, or one without values or a dictionary, is skipped by `scan_codes`. Rows that are null in the column's own validity are never looked at, so they can't count as missing twice. The UTF-8 check on each name runs before that column's `view_column`, so a bad name fails before its column's buffers are read.

The tests should pin down the exact messages for a bad column name at index 1 and a bad level at entry 1 of column 'colour'. They should also pin down the stream null-child error, and that the stream and its delivered batch are still released afterwards. For codes over a dictionary with null entries, the tests should check that `null_count` goes up by the number of rows pointing at null levels, and that `first_code_out_of_range` holds the first bad code in row order.